The pointing reporter builds a network stack the moment it is constructed, even when the start sends nothing. On top of that, the start's record is posted right away, before the window has shown. Two things are wanted. A reporter that never sends a record should not load networking at all. Sending should also wait for the event loop, so the start's record goes out after the window appears and does not hold up startup. Records that are never sent must still create nothing, and the tests have to follow the new timing.

Right now the MorvaPointing constructor creates a QNetworkAccessManager as a child and connects its finished signal to handlePointingResult. Send builds the body, logs it with qDebug, and calls m_manager->post at once. So every instance pays for the network stack whether or not it ever sends, and the start's record is posted synchronously during startup.

My plan is to have a private manager() accessor that creates the manager and connects finished the first time a record actually goes out, with m_manager defaulting to nullptr. In Send I'd defer the post with a zero-delay QTimer::singleShot on this, capturing the URL and body, so it runs from the event loop. Using this as the context means a reporter destroyed before the timer fires just drops the post. I considered keeping the eager manager and only deferring the post, but that still loads the stack for a start that sends nothing, which is the thing I want to avoid. The action filter that rejects records outside the table already returns before posting, so no manager gets made for those.

The tests have to change with it. reportAndWait currently builds a QSignalSpy on findChild<QNetworkAccessManager *>() before Report, and that child no longer exists at that point. Instead I'll wait until the analytics request count goes up by one, then fetch the manager and wait for its QNetworkReply children to be cleared, so the result is handled before the test compares. recordFields should check that a fresh reporter has no manager. actionsOutsideTableNeverSent should pump events and then check that no manager was created, because a reply would no longer exist immediately.